Taskwick cannot be told to sync from the command line. A user who wants to sync from a script, a scheduled job or a terminal has to open the program and use the Sync dialog. What is wanted is a `--sync` option that runs a sync with the account set in the Sync dialog and exits with 0 when the sync completed. When the program already runs for the same data folder, that running program should do the sync and report its progress back, so that two programs never sync the same data at once.

At present the local protocol in this header knows two requests, show and add. Each is answered with a single "ok" or "error" line. The running instance stores an add handler and hands a quick add to it. Every exchange is short. The client waits at most kAnswerMs for its answer line, and the server cuts off any connection that has not finished by then. A sync takes far longer than that, and it has steps worth reporting, so it does not fit the one-line shape.

I am adding a third request kind, Sync, built by a new SyncRequest. Its answer is preceded by "progress <done> <total>" lines, and the comment describing the protocol has to say so. On the owning side, a sync handler receives a progress callback and a done callback instead of returning a TLocalAnswer, because the sync is asynchronous and the socket must stay open until done is called. On the asking side, a progress handler lets the later start print each step as the progress lines arrive.

I keep the existing connection rather than adding a second channel or polling. That means the cut-off timer has to spare sync connections, so they get marked with a property. The client loop has to restart its wait after each progress line, with a far longer step limit. There are edge cases. The socket can go away while the sync is still running, and a QPointer guard probably handles that. A malformed progress line should end the loop. If no sync handler is set, the server should probably answer with an error.

Tests should pin down several things. Parse must accept "sync" and reject a stray text field if add-only fields are refused. SyncRequest must round-trip through Parse. Progress lines must reach the progress handler before the final answer. A sync connection must survive past kAnswerMs.